The scripted test server can't send a very long reply body without the test building the whole body in memory first. That makes it impractical to test how the client handles reply bodies that run past its size bound. The server should be able to stream the same bytes many times over, and it should stop when the client stops reading.

Today a reply is a list of ReplyAction entries: Send carries exact bytes, and Pause carries a duration. ScriptedServer writes each Send once with WriteAll and returns when a write fails. A test that wants a chunked body that never ends, or a body of hundreds of MiB until close, would have to put all of it in one string. That is wasteful and slow.

I'll give ReplyAction a repeat count that defaults to 1, so every existing Send behaves as before. I'll add Reply::Repeat(bytes, times), which pushes a Send with that count. The serve loop then writes the bytes that many times and returns on the first write that isn't Ok. That return ends the reply once the client gives up reading. Reusing Kind::Send is simpler than adding a new kind.

Tests should cover a chunked body that never terminates and a close-delimited body made of a repeated 1 MiB chunk. In both, the client should fail while reading and the server should not hang.